The test helpers can draw a page as a 300 dpi scan only at a fixed letter size, which suits short forms. Our recognition corpus holds whole documents, and their long lines or many lines would run off the page and be lost to OCR. I want a way to draw any corpus document as one A4 scan, shrinking the letters only as far as needed for every line to fit. Then the real-Tesseract import test can check each holder's values.

Today `write_fine_png_page` calls `rendered_page` with `kFinePixelWidth`, `kFinePixelHeight` and the fixed `kFineLettersAcross`. That sets the letter height from the page width alone, whatever the text. A form's page fits, but a corpus text with a long line or many lines would be cut at the edge or the bottom. The import test would then fail for the drawing, not for the reading.

I'll add a sibling writer that works out the letter size first. I measure each line's `x_advance` at font size 1 on a throwaway 1×1 image surface, using DejaVu Sans. Advance scales linearly with size, so the usable width divided by the widest advance gives the largest size at which that line fits. I'll check that `rendered_page` draws with the same face, since a mismatch would spoil the measurement. For height I allow two letter-heights per line against the usable height. The margins I take, a twelfth of the width on each side and a tenth of the width top and bottom, are probably what `rendered_page` leaves, which also needs a look. The size is capped at the usual `kFinePixelWidth / kFineLettersAcross`, so short documents look like forms. Then I pass `kFinePixelWidth / size` as letters across, which reuses `rendered_page` unchanged instead of adding a size parameter to it. Empty input is guarded: a widest advance of zero skips the width limit, and no lines skip the height limit.

This needs `<algorithm>` for `std::min`/`std::max`, plus a declaration and comment in the header. The corpus import test should pin down that each drawn document imports with its holder's true values.